The built-in downloader fetches pictures strictly one after another and sends every picture the same referer and cookie, taken from the last page visited. Pictures should download several at a time, each carrying the referer and cookie of the chapter it was collected from.

Today `MakeDownloadJob` copies `state.LastUrl` into `job.referer` and `state.PictureCookie` into `job.pictureCookie`. The worker then applies those two values to every picture of every chapter. With one sequential job that was tolerable. Once several pictures from different chapters are in flight at once, a single job-wide value is probably wrong for some of them, because the chapters may have come from different pages. So I move the referer and cookie onto each chapter record and drop the job-level fields. I prefer this to keeping a job-wide fallback, which would hide chapters that were never filled in.

The `DownloadJob` definition leaves the worker header and gains a setting for how many fetches run at once. Whatever fills the chapter records still needs a look, to confirm that it sets both fields. `WorkerTakesTheSettingsOfTheWindow` no longer asserts the referer or cookie. In the worker test I set `chapters[0].referer` and `chapters[0].cookie` instead. It should still pin down that every picture is stored in its chapter folder without the query, and that the chapter's referer and cookie are the ones sent. The existing rule that an empty cookie sends no Cookie header should probably carry over per chapter.